Several connection tests put the app into a state by writing its internal fields directly, where a user would click. Two of them set macroRecordType to recording and call startMacroRecordMoniter. The download-cut case sets the key page's current key and Fn layer and calls openCustomKeyWindow. These shortcuts skip the real paths: creating a macro, pressing record, choosing the Fn layer, clicking a key, and picking the custom-function row in its menu. A regression in those paths would go unnoticed. Each test should reach its state through the same UI steps a user takes.

Right now the unplug-on-a-page test and the leaving-the-macro-page test both flip macroPage().macroRecordType to MacroRecordState::recording and call startMacroRecordMoniter themselves. That gives a recording with no macro behind it, because no macro was ever created or selected. It is a state the app can't reach on its own. Then the tests check that unplugging, or switching to the lighting page, ends the capture. What they really verify is the teardown of a setup they assembled by hand.

For the recording cases I want a fixture helper that does what the macro page's buttons do. It clicks macro_btn_newmacro and then record_button. After each step it asserts what must now hold: macroSelectIndex is at least zero, macroRecordType is recording, and eventHandler exists. If the record button ever stops starting the monitor, the failure lands inside the helper with a clear cause. Otherwise it would show up later as a confusing teardown failure. Since the helper asserts, it has to be a void member, and gtest's ASSERT only returns from the helper. That is acceptable here because the later expectations would fail anyway.

The custom-function case in the download-cut table is harder, because openCustomKeyWindow is reached from a context menu on the keyboard picture. First I post notify::kSelectButtonAction with KeyboardViewKeyFunc::kLayerFn through the center, which is how the layer buttons report a choice. I assert currentFnLayer followed. Next I click key A. That means finding its KeyData in the picture's kbKeyArraySelect by keycode and clicking the centre of keyRectInView for that index. Then I expect keyboardKeyMenu to be non-null and click its menuitem_customkey row. The lambda now needs the center, so it captures this.

QTest's mouse helpers don't send a move before the press. A MenuItem or the picture may track hover or pressed state from moves, so I build my own click helper. It sends MouseMove, MouseButtonPress and MouseButtonRelease straight to the widget with QApplication::sendEvent. Only the press carries LeftButton in the held buttons. The release has none held, as a real release would. Clicking at (5, 5) inside the menu item is enough, since any point in the row should count. Whether the menu item actually reacts on release and needs the move first still deserves a check against its code. The key lookup uses ASSERT_NE, so a missing key code names the code instead of clicking at a garbage point.

This needs the QApplication, QMouseEvent, KeyMenuWindowController, MenuItem and NotificationNames headers. I'll also sort the include block, since KeyboardViewText and the control headers are currently out of order. A few long expectations get rewrapped to the formatter's width as well; that is not a behaviour change.

The tests should still pin down what they pinned before. The custom window opens on the Fn layer for key A. Its mouse-function download is cut by the unplug and resent at the next connection. The recording started through the buttons ends on unplug while the record state stays, and leaving the macro page stops it and sends the macros. The new assertions along each UI path also check that the clicks themselves work.